Several integration tests each build their NSV test-pattern clip in their own way. This one runs the nsv-make tool by hand and checks its exit code, while the Icecast test inspects output text. We want one shared way to make a test clip, so failures are reported the same everywhere and the tests stay short.

Right now the unattended-station test calls runTool with fixtures::builtTool("nsv-make") and the arguments --test-pattern 3 and the video path. It keeps an exit_code local and asserts that it is 0, printing the tool's output if it is not. The Icecast test does the same job through a private run helper that prefixes "failed: " when the tool fails, and then checks the text for that prefix. One test judges by exit code, the other by parsing text, and that is fragile. I am moving clip creation into a shared helper, makeTestPattern(path, seconds, &output, extra_args), which probably lives beside runTool in run_tool.h. It returns success as a bool and hands back the output for the failure message.

Here that leaves a single ASSERT_TRUE that still streams made.toStdString(), so the diagnostics stay as they were. The helper needs to accept extra arguments, because the 4 Mbit test passes --size and --video-kbps and then reads "N frames at" from the output. That means the helper has to return the tool's full output on success, not only on failure. A test should confirm that a failing nsv-make makes the helper return false with its output intact.